The sweep's test claiming identical bits whatever the thread count and block size runs on a grid so small that its levels are probably never split across threads, so it passes without testing threading at all. It should run on a network whose levels are large enough to be worked on in parallel, so the guarantee is actually checked.

The test builds a 6 × 7 grid, sweeps from node 0 to node 41 (its last node) with one thread and block 64 as the reference, then compares reliability bit for bit against 2, 3 and 8 threads and smaller blocks. With only 42 nodes, the frontier levels stay small. I suspect the sweep then handles them on one thread whatever the options say, which would make the comparison trivially true. That matters more now that the chunk pool hands out chunks of a fixed row count (256 rows, kShift 8), set by row length, instead of fixed bytes. Layout and sharing across threads deserve real coverage.

I move to a 7 × 8 grid, whose levels reach some 10^4 states, and sweep to node 55, its last node. I update both the reference and the looped sweeps together, so each pair still compares the same network. The time points, edge rates, budget and the mix of options stay as they are. A still larger grid would slow the test for little gain. The test must keep requiring exact equality, not a tolerance, since the point is that the summing order does not depend on threads or block.